The X11 global hotkey tests rely on a small helper that acts as a second X client. It grabs key combinations itself, checks which combinations are still free in every lock state, and reads the current modifier state. Right now the helper is defined privately inside that one test file, so other X11 tests cannot use it without copying it. I want the helper available to any X11 test as one shared piece, with exactly the same behaviour, and I want the existing hotkey tests to keep passing unchanged.

Today the hotkey test file defines a class called OtherClient in its anonymous namespace. On construction it opens its own connection with xcb_connect and remembers the root window of the first screen. It disconnects in its destructor. Its grab method calls xcb_grab_key_checked on the root with async modes, then checks the cookie with xcb_request_check, and reports success when no error came back. canTakeEveryLockState tries four lock variants on top of the given modifiers: none, XCB_MOD_MASK_LOCK, XCB_MOD_MASK_2, and both. It grabs each one, releases it again with xcb_ungrab_key, flushes, and returns true only if every grab succeeded. modifierState returns the mask from xcb_query_pointer, or 0 if there is no reply. keycodeOf looks up the first keycode for a keysym through xcb_key_symbols, falling back to XCB_NO_SYMBOL.

None of this is specific to the hotkey backend. It is a generic "another program on the same display" fixture. Because it lives in an anonymous namespace in a .cpp, any other test that wants to simulate a competing X client or inspect grabs would have to duplicate it, and the copies would drift. So I am moving it into its own header that the tests can include, and the hotkey test becomes one of its users.

Since the class will now live at namespace scope in a header instead of inside a translation-unit-local namespace, the name OtherClient is too vague. It could clash with something else a test includes. I am calling it X11OtherClient so the name says what it is and which platform it needs. The five call sites in the test, observer, holder and the three probe variables, switch to the new name and nothing else about them changes. I am not turning it into a compiled library or adding a .cpp. All methods are small and defined inside the class, so they are implicitly inline and a header-only file is enough. The header needs a guard, such as #pragma once, and it has to carry its own includes: xcb_keysyms.h, cstdlib for std::free and memory for std::unique_ptr. It also needs whatever brings in xcb.h and the quint types. The test file then no longer needs those three includes itself. It keeps QProcess and QTest for typeKeys and the test macros.

I am keeping behaviour exactly as it is, including the edge cases. If the connection or keysym lookup fails, grab can be asked to grab keycode XCB_NO_SYMBOL, and the server should return an error, which reads as "not granted". canTakeEveryLockState still evaluates grab before combining with `free`, so every lock variant is tried and released even after one fails. That matters so a probe never leaves a grab behind that would mislead a later check. modifierState still falls back to 0.

On the build side, the header has to be reachable from the test target's include path, probably by placing it next to the test sources. The target already links xcb and xcb-keysyms for the current helper, so that should carry over, but I still need to check it in the build files. Any future test that includes the header needs the same link dependencies.

For verification, the existing tests are the right check. The lock-key observer test reads modifierState after typing a lock key. The held-combination test grabs only the NumLock variant and then probes that the partial grab was rolled back. The replace test asserts canTakeEveryLockState both ways, and the unregister test asserts it returns true. These should all pass without changing any assertion, which shows the move kept behaviour the same.